When a backup fails verification, the message that reports a damaged or unverified backup file puts the file path straight into a Persian sentence. A left-to-right path inside right-to-left text can get reordered and shown scrambled, so the user may misread where the bad file is. The path should appear whole and left to right, as it already does in the restore messages.

Today verifyAndTell passes the raw path into kDamaged.arg and kNotVerified.arg. Under the bidi algorithm, the slashes, dots and digits of a Windows or Unix path take their direction from the surrounding Persian, so segments can flip order in the dialog. The restore header already solves this with an inline isolatedPath that wraps the text in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). Copying that helper into this file would duplicate it. So I am moving it into a shared header, util/bidi_isolate.h, which the restore header now includes in place of its own copy. Here I include it and wrap path in both the Damaged and NotVerified branches.

The Verified branch uses only written.position and no path, so it stays as it is. The isolate marks are invisible but do land in the string, which could matter if the text is ever copied. A test should confirm that the message text contains the path between U+2066 and U+2069.